With the tiled key profile, the map properties dialog should look and behave like the rest of that profile. Each of Width, Height and Layers should be a row: the name centred in a panel-coloured box, then the current value in a separate background-coloured box. A click anywhere on the row, including on the value, should start editing it. The typed text and its cursor should appear in a prompt beside the rows, and Close should sit at the bottom left, so users can read the current values at a glance and click where they look.

Under the tiled profile, ask_map_properties has to give each field a full row. I don't want to assume how it draws today, but the clicks it accepts probably don't line up with a two-box layout. I want a test that pins the look down to the pixel, following the pattern of the existing MapProperties tests. They script clicks and typing with press_and_type and close_dialog, keep every presented frame in shots, and check boxes with outlined_box and text with expect_text.

The test clicks at (100, 15), which is inside the width's value box and right of its name. It types "12", closes the dialog and checks that the returned width is 12. That proves the value half of the row is part of the button, not only the name. The second frame is the prompt. It should be a panel box from (160, 20) to (260, 60) holding a background-coloured field from (164, 39) to (256, 53). The typed "12" should start at (167, 42), and I compare it pixel for pixel against the same text rendered onto a scratch bitmap, which avoids guessing glyph shapes. The cursor should be an ink column at x 182 from y 41 to 51, just after the two characters.

The last frame checks every row, at y 5, 30 and 55, each 20 pixels tall. The name box runs from x 5 to 65, with the name centred on x 35 assuming 8-pixel glyphs. The value box runs from x 69 to 150, with its text at x 72, six pixels down. Height 50 and Layers 2 are the fixture's values, and the width shows the edited 12. Close is a panel box from (5, 180) to (55, 200) with its label at (10, 186). SCOPED_TRACE names the row that fails.